When a search hits one directory whose listing takes a long time, such as a slow share, the window learns nothing about the work already done. The directories that were listed before it do not appear in the progress display until the slow listing returns, so the search looks stalled. Progress gathered so far should still reach the window while a single listing holds up the walk. The controller should also reject a missing required callback as soon as it is constructed, while still allowing the progress callback to be left empty.

Right now the search thread reports progress only as it moves through the walk. If it blocks inside one directory listing, the progress records for earlier directories stay unsent until that call returns. The header comment still says every callback runs on the search thread. The controller is going to send merged progress from a second thread while a listing is slow, and stop_search will join both threads. So on_search_progress can now be called from that second thread as well. The header comment has to say this, and the test recorder has to cope with it.

In the recorder, progress_calls is a std::atomic<int> that the callback increments. A test that waits for progress while the walk is blocked needs to sleep until something arrives, not poll. I'll turn progress_calls into a plain int guarded by mutex_ and add a progress_ condition variable that the callback notifies. The existing check that at least one progress call happened then reads the int directly. I'm not keeping the atomic alongside a separate flag, because that would need its own synchronisation to avoid lost wakeups anyway.

The new helper, wait_for_progress, records the call count while holding the lock and then unlocks. It drains retrieve_search_progress, folding each record into the caller's accumulated SearchProgress with combine_progress, and checks the caller's predicate. It then waits, up to 60 seconds, for the count to move past the value it recorded. Taking the count before draining means a notification that lands during the drain is not lost. Unlocking around the controller call keeps mutex_ out of the controller's path. It returns false on timeout, so the test can still release the blocked listing and clean up instead of hanging.

To make a listing slow on purpose, the fake platform gets a before_listing hook that runs on the search thread. It fires after the path is recorded in listed and before directory_contents is called. The test blocks only on the "slow" subdirectory and waits on its own condition variable, bounded at 120 seconds so a broken controller cannot wedge the suite forever. While it is blocked, the test waits until the root shows up exactly once in processed_directories. Then it releases the listing unconditionally, waits for completion, and only after that asserts on the result. The test checks that the report arrived and that new_directories holds the root and "slow", in that order. Checking for exactly one occurrence also pins down that the merged send does not duplicate the root's listing.

A second test covers the constructor contract. Using a ContractRecorder from the test support code, I construct the controller four times, each time leaving out one of completed, ready, client creation failure or file failure. Each construction should record exactly the message "[Zelk] Precondition failed. Program terminated." A final construction passes nullptr for progress and should record nothing. This confirms that an empty progress callback stays allowed, which the second sending thread has to respect.

The controller itself still needs a look. I need to see where the merging thread lives, how it detects a listing that has gone slow, and that stop_search joins it before the callbacks' owners go away. The precondition checks also have to be in the constructor, not deferred to start.